Several settings-window tests build their PaneSources by hand, and each repeats the same block: the defaults store, ticker settings, URL opener, a rates table, and a shortcut-recorder factory. The copies have already drifted, since each carries its own rate list. I want the shared setup defined once so these tests stay consistent. Each test should still be able to override fields such as ratesAddress or productAddress where it needs to.

Right now this test fills PaneSources field by field. It sets store to DefaultsStore::standard(), points tickerSettings and urlOpener at members, and wraps a USD/EUR table in a rates lambda that returns an optional ExchangeRateModel. It also captures the GlobalShortcuts pointer in makeShortcutRecorder so that it builds a ShortcutRecorder. The keyboard test repeats nearly the same code with only a USD rate. The only real difference between the repeated blocks is the rate list, so I'll move the common part into a shared test helper, settingsWindowSources. It takes the ticker settings, the opener, the shortcuts pointer and the rate pairs, and it returns a PaneSources by value.

Returning by value keeps the extras simple. This test still needs ratesAddress and productAddress, so it keeps a non-const local and assigns them after the call. The keyboard test needs nothing more and can hold its sources const. I'm choosing a helper over a shared fixture base class because the tests already derive from QObject with their own slots, and a free function fits in without changing that. One edge case: the helper's lambdas must capture the rate list and the shortcuts pointer by value. m_shortcuts is created before the sources are built, and it has to outlive the window. Each test should see the same rates and recorder behaviour as before, and any other tests that still build sources by hand are probably worth a check too.